The chunked processing path copies the whole input into internal work buffers on every block, even when the input gain is exactly 1 and that copy changes nothing. I want that redundant pass gone at unity input gain. Output must stay bit-identical to today in every channel layout and routing, including when a host passes the same buffers for input and output or swaps them between channels. Many hosts process in place, so a shortcut that breaks under aliasing would be worse than the copy it saves.

Today `do_process_chunks` always calls `copy_gain` to move the input, scaled by `_ramp_in.get_end ()`, into `_work_ptr_arr[0]` and `[1]`. It then runs `run_chunk_loop` on those work buffers and finishes with `scale_flush_tiny` on the outputs. When the gain end value is 1, the multiply is an identity, so the copy is pure memory traffic. The chunk loop already takes its two input pointers as plain arguments, so I can hand it the source buffers directly and skip the copy.

The catch is aliasing. A chunk writes its outputs before it has read all of its input, so if any output range overlaps any input range, reading in place would feed already-written samples back in. Pointer equality is not enough, because crossed channels and partial overlaps also matter. I'll add a small byte-range `overlap` helper and test every active output against every active input over `nbr_spl` frames. If anything overlaps, or the gain is not exactly 1, I fall back to the existing copy path unchanged. I don't try to copy only the offending channel. That would be more code for an uncommon case, and the plain fallback is exactly today's behaviour. Comparing `g_in == 1` exactly is deliberate: only then is the copy bit-neutral.

Mono input needs care. The chain still takes a second input pointer, and in the copy path that is `w1_ptr`, which `copy_gain` with one channel probably leaves untouched and silent. In place I pass `w1_ptr` as the second source when `_stereo_in_flag` is false, so the chain reads the same silence. I should confirm that nothing else writes into work buffer 1 in the mono case. For mono output, only `dst_ptr_arr[0]` is active, so only it goes into the overlap check, since `out_ptr_arr[1]` is null then. The local channel counts get hoisted and reused by `scale_flush_tiny`, which runs in both branches as before.

The test needs two identically configured rigs at unity input gain. One gets separate buffers. The other goes through `process_block` with shared buffers, either straight or crossed. The test asserts exact float equality of every output frame over many blocks, with odd block lengths such as 37 and 100 alongside powers of two. It should cover 1→1, 1→2, 2→1 and 2→2, both routing values, and a band count of 5, which leaves the main filters no free bank lane, as well as 7. Seeded pseudo-random input keeps the comparison deterministic.